Actors created for a scene are each allocated separately on the general heap, so the per-frame step that visits every actor in order jumps around memory. Placed actors in a scene should be laid out next to each other so stepping them stays cache-friendly.

Right now Engine::createPlaced builds each Actor with std::make_shared, so every actor and its shared_ptr control block land wherever the general allocator puts them. The step walks the scene's actors in order, and with scattered allocations each visit is likely a cache miss. The project has a block pool in runtime/BlockPool.h, and its PoolAllocator can back std::allocate_shared. That keeps the shared_ptr semantics the rest of the code relies on: selfRef, and the static_pointer_cast to runtime::Object handed to initBehaviors. It also places consecutive actors side by side, with no need to change ownership to a custom container.

I still need to confirm a few things. PoolAllocator<Actor> has to be rebindable, since allocate_shared allocates the combined control block and object rather than a bare Actor. The pool also has to be safe to free from wherever the last reference drops, which includes weak references that outlive the actor. A test should create several placed actors, check that behaviors still initialize against the right owner, and check that destroying them returns memory to the pool without leaks.